Today the NMEA reader never checks checksums. A sentence whose `*XX` does not match still updates the display, so line noise can show wrong depths or other values. Sentences with a wrong checksum should be ignored. Sentences without a checksum should still be read. Users whose device sends bad checksums need a menu option, "Accept sentences with wrong checksums", to go back to accepting them.

Right now the parser reads past the `*` suffix without looking at it. The bad-input test even names this as the rule: "wrong and missing checksums are not examined". Its case `$SDDBT,1.5,f*00` yields a depth of 1.5 ft. That is the cause. A sentence hit by noise has the same shape as a good one, so the value gets through. I want to drop a sentence when its checksum is present and does not match. A sentence with no checksum still has to pass, because some devices never send one and making it mandatory would lose them.

The consumer must be able to tell a rejected line from a clean one. The callback therefore probably needs one `Received` record with `line` and `readings`, not the two separate arguments it has now. The stream tests need that update. The bad-input row should now keep only `{1, "9.5° C"}`. The alarm tests send `*0E`, which would now be rejected, so they need correct checksums. A cockpit test should prove two things. First, a damaged DBT leaves "3.7 Mtr." on the display. Second, once the option is on, the damaged sentence shows, and the setting is stored and shown as checked in the menu.